The Despeckle tests only ever push a bright outlier down. Nothing checks that a dark speckle is pulled up by stage one, or that a block darker than its surroundings is raised by stage two. A sign error in either stage's "raise" branch would pass unnoticed. The current tests are also four separate functions that each rebuild similar images by hand. I want every branch of both stages, lowering and raising, covered with exact expected values. The border, narrow-image and transparent-neighbour behaviour should stay covered, in a form that makes a missing direction easy to spot.

Despeckle works in two stages. Stage one clamps a pixel to the 3x3 window mean m3, plus or minus 0.66 of the window's deviation. Stage two applies only away from the two outer rows and columns. It moves a pixel by 0.66 of the 5x5 ring's deviation s5 when the window mean lies more than s5 away from the ring's mean. The existing tests cover the lowering side of each stage: a 250 speckle in a field of 100 drops to 147, and a 200 block inside a 40/60 ring drops to 193. They also cover copied outer rows and columns, the stage-one-only interior of a 4x4 image, a 2x5 image copied whole, and transparent neighbours treated as missing samples. No test ever takes the raising branch of either stage.

The gap is symmetric, so the fix should be too. Rather than adding two more hand-built test functions next to four similar ones, I'll fold everything into one table. Each case gives a size, a ground colour, some pixels to set, a probe point and the expected colour. That makes the lower/raise pairs sit side by side, and a future reader can see at a glance that each branch has a row.

The raising cases mirror the lowering ones. For stage one, I use a 7x7 field of 150 with a 0 at the centre. The window holds eight 150s and one 0, so the mean is 133.33 and the deviation 47.14. The bound m3 − 0.66·s3 is about 102.2, which gives 102. For stage two, I reuse the ring alternating 40 and 60 (mean 50, deviation 10) but fill the 3x3 interior with 20 instead of 200. The window has no spread, so stage one leaves it alone. The window mean of 20 lies more than 10 below 50, so the centre rises by 6.6 to 26. I build both block layouts in one loop over the 5x5 grid: the inside gets 200 or 20, and the ring alternates by parity of x+y.

The old border test set three pixels in one 4x4 image. I split it into separate rows. The stage-one-only case keeps 250s at (1,1) and (0,2), so the window of (1,1) still sees seven 100s and two 250s and stops at 174. The outer column at (0,2) and the outer row at (3,3) each become a lone-pixel case expected unchanged. The narrow 2x5 image and the transparent 3x3 case with 250 and a border 10 carry over, still expecting 209.

The old tests also asserted that nothing else moved, by checking each pixel of the first image and by hashing the whole narrow image. I keep that in a general form. When a case sets exactly one pixel, I write the expected value into the input at the probe and compare whole-image pixel hashes with the result. That covers the lone-speckle cases and the copied-border cases. It skips the block and multi-pixel cases, where neighbours legitimately change. The old second-pass check, which only required the red value to fall below 120, pinned no exact value and tested no separate branch, so I let it go.

Every failure message carries the case name, so a broken branch is identified directly. The alpha and the untouched green and blue channels of the first case stay in the expected value, which keeps checking that only the offending channel is clamped.